Several server test files each carry their own copies of the same test plumbing: creating a unique scratch directory under the system temp dir with a per-file name prefix, deleting it afterwards, and computing an MD5 digest of a byte buffer for replicate and compare requests. The copies can drift apart, and the options test deletes its directory as its last statement, so an assertion that aborts the test earlier leaves the directory behind. I want the trvs process test to use one shared set of test utilities for these chores, behaving exactly as before from the test's point of view.

Today the process test's fixture builds a "trvs_process_XXXXXX" template, calls mkdtemp in SetUp, stores the result in dir_, and in TearDown resets trvs_ and then removes the whole directory. RawClient has a private static md5 helper that drives Md5Context through md5_init, md5_update and md5_final into a 16-byte vector, used by replicate and compare to build the digest they send. The disk store test has an almost identical md5_of plus its own mkdtemp setup, and the options test does the mkdtemp dance inline. I am moving all of them onto a shared testing header that provides Bytes, md5_of and a scratch-directory object reporting ok() and path(), so this file stops including engine/md5.h and drops its own Bytes alias and helper.

For the fixture I hold the scratch object as a member and keep dir_ as a const reference to its path, so every existing use of dir_ in SetUp and in the helpers that build image and log paths stays untouched. That only works if scratch_ is declared before dir_, since members initialise in declaration order; binding the reference first would leave it pointing at an unconstructed path. SetUp now only asserts ok() before creating the image file and recording the log path. I considered keeping dir_ as a value copied in SetUp, but the reference avoids a second source of truth and a window where dir_ is empty.

Ordering of cleanup matters: the trvs child writes its log into the directory and may hold the image open, so it has to be killed before the directory goes. TearDown still resets trvs_ explicitly, and the directory is now probably removed when the scratch member is destroyed with the fixture, which happens after TearDown returns. Even without the explicit reset, trvs_ is declared after scratch_ and so would be destroyed first. Removing the directory in a destructor also means a test that stops early on a failed assertion still cleans up, which the options test's trailing remove_all could not guarantee.

The store test and the options test switch over in the same way, and the store test also takes pattern from the shared header. What should be pinned down is that the existing process and store tests pass unchanged: replicate and compare must still produce accepted requests, which depends on md5_of returning the same 16-byte digest the old helper did, and each test must still get a fresh empty directory.